Getting the desktop build into a local band (multiplayer) session today means tapping through the menus by hand on each instance, which is slow and cannot be scripted. I want a command-line option, `--band host` or `--band join`, that drives a run straight into hosting or joining a local band without touches. The program should refuse an invalid role with a clear message instead of starting.

Today `main` walks argv. It consumes `--log-input`, which sets `gLogInput`, and passes everything else through in `args`. `NewProgramApp` then uses that flag to activate the pen manager. Nothing can steer the app into a band session, so testing host and join between two local instances needs a person tapping on both. I plan to keep the automation in a separate BandAutomation object, using its `RoleOf` to turn the argument into a role and keeping `kNone` as "not requested". I register it in the global time tree so it ticks with the game and drives the screens, rather than wiring band logic into the input overlay. The time tree owns what is registered in it, so the object is heap-allocated and never freed here.

The new flag is parsed only when a value follows (`i + 1 < argc`). Otherwise a bare trailing `--band` falls through into `args` unchanged, which probably deserves a look. An unknown value prints "--band needs host or join" to stderr and exits with code 2. Unlike `--log-input`, the check has no `i > 0` guard, though argv[0] matching is unlikely. Tests should pin down that host and join map to their roles, that a bad value exits with 2, and that a run without the flag registers nothing.